The `verify` command does its own low-level work instead of asking the application layer for it. It reads the database and the ledger directly, reads discs through the recorder, and parses disc images and manifests itself. Checking a copied disc folder is the worst case: it re-reads the manifest by hand to work out which files matched. None of this can be reused by the graphical app, and it duplicates logic that belongs below the console. `verify` should work as it does today, with the same output and messages, but get all of its answers through the control layer, like the other commands now do.

Today `verify_disc` in this command file decides itself what kind of thing it was given. It stats the path and branches on the result. For a directory it builds the manifest path, runs `check_manifest`, and copies the counts into a `DiscCheck`. It then opens the manifest with `fopen`, parses it with `parse_disc_manifest`, drops every file whose name appears in a problem line (split at the last ": "), and stats the survivors to get their sizes for the ledger. It also calls `check_unlisted_in_folder`. For a block device it goes through `check_disc_in_drive`, and for anything else through `check_disc_image`. After that it opens a session and calls `ledger_find` on the database for every matched file. `verify_one`, the manifest-file path and the ingestion-ID path do the same kind of thing with `check_manifest`, `manifest_root` and `manifests_of(*session->database(), id)`.

This is why the file includes the database, ledger, disc image, libburn recorder, content hash and manifest headers. The sibling commands for records and disc burning are moving to control-layer facades, and the database window now goes through `Records::of(session)`. Verification should follow the same pattern so the GUI can share it.

I'll move the whole disc-checking branch into one control call that takes the path. It fills the `DiscCheck` and the manifest description and returns an error string. The local function takes the control function's name, so I rename it `check_disc` and update the call from `run_verify`. The control side has to keep the current behaviour exactly:
- the "'path' is neither a disc, a folder nor an image file" message when stat fails;
- the "can't read the disc's manifest: " prefix for a folder;
- the `path/` versus `path:/` forms of the printed manifest name;
- the rule that a file listed in a problem line is not passed on to the ledger.

I could have moved the folder branch alone and kept the device-or-image dispatch here. That would still leave the recorder headers in the console layer, so it goes in whole.

For the ledger, I want the control layer to answer "which matched files are unknown" rather than hand out a `Database`. The call returns an optional list. An empty optional stands for "no database or the lookup failed", which covers what the `session->database()` null check used to guard. Then `recorded` is `check.matched.size()` minus the unknown count. The arithmetic only holds if the list has exactly one entry per matched file not found, with no duplicates. I need to state that as the function's contract. When the optional is empty, `recorded` stays 0 and no "not in the ledger" lines print, which matches the old result with no database. The `session->ok()` guard stays.

In the same way, `check_manifest(m.path, m.root, ...)` becomes a control call on the whole `ManifestRecord`. `manifest_root` becomes a control-side default-root helper. `manifests_of` on the raw database becomes a session-level lookup, and since that lookup handles a missing database, the explicit `database()` check in the ID branch goes away. I still need to confirm that `CommandSession`'s `operator->` gives the control calls what they expect.

Tests should pin down a few things at the control level:
- a disc folder with one good, one corrupt and one missing file, plus an extra unlisted file, gives the same counts, problem lines and matched set as before;
- the matched sizes come from the files on disk;
- an image file and a nonexistent path give the existing messages;
- the unknown-in-ledger list is correct against a ledger holding some of the hashes, and is empty-optional with no database.

At the CLI level, `verify --disc` output, including the final summary line, should match the current output byte for byte.